The display parts (events, the event list, graph, axis, decorations, eras) each hold a reference to the whole timeline control. They only use a small part of it: the timeline state, display settings, legend settings, host window, the event query and table bindings, the data module, and the mouse, display and kiosk modes. Because of this, an event cannot be created outside the event list unless a full control exists, and every part file includes the control header. The parts should depend only on what they actually share. Every public getter and setter on the control must behave exactly as it does today.

Right now TTimeLine holds the shared display data as its own members: m_state, m_settings, m_legend, the m_host pointer (which starts at m_fixedHost), the m_dataSource and m_eventTable links, m_dm, m_mouseMode, m_displayMode, m_kioskMode and m_storesPlacement. Each part gets `*this` in its constructor. TtlEvent reads EffectiveHorizontal, DataSource, DataModule and DisplayMode from the timeline. TtlEventList::Build reads Host and Graph from it. None of these calls needs the control itself, but each one ties the parts to it.

I plan to move that shared data into a single object that the control owns, and pass that object to every part. The control keeps its public API by forwarding. DataSource, State, Units, EffectiveHorizontal, EffectiveAxisPos, MouseMode, DisplayMode, KioskMode, StoresPlacement, LegendSettings and Host all read from the context. The simple setters (bar width, label format, parent/child display, kiosk, caption-follows-units, and the event query and event table bindings) write the context's fields directly. EffectiveHorizontal and EffectiveAxisPos keep their rule: vertical and Left in List mode, the stored values otherwise. The logic just lives in the context now. A public Context() accessor lets code build an event outside the list.

I also considered an abstract interface that TTimeLine implements. A plain owned object is simpler. It cuts the header dependency, because the part files can include the context header instead of TTimeLine.h. It can also be created without a control. Some parts still need to call back into the control: the graph and the events call MarkModified, and some trigger a rebuild. For those I give the context a listener taking a Modified or Rebuild change, and the constructor points it at MarkModified and RebuildDisplay. The context also needs to reach its sibling parts, for example context.Graph() from an event, so the constructor hands it the five part pointers right after they are built.

Declaration order is the edge case I must get right. The context is constructed with a reference to m_fixedHost, so m_fixedHost has to be declared before it. The parts are built from m_ctx in the initializer list, so m_ctx has to come before m_graph and the other unique_ptrs. Before SetParts runs, the part pointers inside the context are still unset, so no part constructor may reach a sibling through the context. That needs a check in each part constructor. SetHost(nullptr) must still fall back to the fixed host, and SetClientSize must still resize the graph only when the fixed host is the active one. SetHost now sets m_ctx.m_host, and SetClientSize compares against it.

Some things stay on the control: m_catTable (only SetDataModule and the cat-table accessors use it), the range, the saved graph sizes, the zoom state, the background and the build holds. In the .cpp, the constructor, SetHost, ControlResized, SettingsParts, ApplySettings, SetDataModule, UnitsChanged and MarkModified need to use the context fields. Every part constructor (TtlEvent, TtlEventList, TtlBayList, graph, axis, decorations, eras) must take the context and swap its m_timeline or m_owner member for it. Event code also needs TtlHost.h directly, because it can no longer get it through TTimeLine.h.

Tests should check several things. Each getter returns what its setter stored after the move. SetHost(nullptr) brings Host() back to the fixed host. SetClientSize resizes the graph only when no window is attached. Switching to List mode gives EffectiveHorizontal false and EffectiveAxisPos Left. SetDataModule binds the query and the event table that events then read. An event built from Context() picks up the current effective orientation. Finally, a change reported through the context marks the data module modified, just as a direct MarkModified call does.